Drawing the temperature and vacuum curves gets slow on long runs viewed zoomed out. When hundreds of samples fall into one pixel column, every one of them is still turned into canvas coordinates, even though at most four points per column are kept. The graph is redrawn often, for example while the pointer moves for the readout, so this cost is felt. I want the traces drawn with much less work per sample. The resulting polylines must be exactly the same points as today: same column reduction, same order, same clipping.

Today `trace` takes a count and a `yOf` callback that returns a canvas y. It visits every index from one sample left of the canvas to one sample right of it, clamped to the sample range. For each index it builds a `PointF` from `frame.x(i)` and `yOf(i)` and feeds it to `ColumnReducer`. The reducer groups points by `floor(x)`. For each column it keeps the first point, the point with the smallest y, the point with the largest y and the last point. It emits them with low and high in index order and skips a point equal to the previous one. Both callers pay for a floating-point mapping through `frame.y` or `vacuumY` on every sample. For temperature that mapping also follows the `& kTemperatureBits` mask, and for vacuum it follows clamping to 100.

The waste is in the y side. The comparisons that pick the column extremes don't need canvas coordinates. The raw values are small integers, and the canvas y is lower for a larger value. So the smallest y in a column belongs to the largest value, and the largest y to the smallest value. I can compare the masked or clamped integers directly and map only the up to four chosen indices once the column closes. The x mapping is still needed per sample, because it decides where a column ends, but that is one multiply per sample.

I'll describe a curve as two callables: one that gives the whole value for an index, and one that maps a value to y. A small aggregate with a deduction guide does this, so the two lambdas keep their own types and stay inlinable. The reducer class becomes a plain record of indices: pixel, first, smallest, largest, last. Free `put` and `flush` functions map an index to a point only when it is emitted. For vacuum, `kFullVacuum` becomes an int and the clamp becomes `std::min<int>`, so the value type is an integer like temperature. I also reserve the point vector at about four per canvas column, since that bounds the output.

Equivalence needs care. The old code replaced the low or high only on strict `<` or `>`, so ties kept the earliest index. The new code keeps the earliest index for the smallest and the largest value. That gives the same choice as long as the value-to-y mapping is strictly decreasing. I believe `frame.y` and `vacuumY` are linear with a positive scale, but that assumption is worth a look. Ordering the middle two by `min` and `max` of their indices matches the old `m_lowAt < m_highAt` test. When all values in a column are equal, smallest and largest are both the first index, and `put`'s dedupe drops the repeats as before. The first column starts at `first`, and the loop runs from `first + 1` to `last`. So a single-sample range still flushes exactly one column, and `count == 0` or an empty frame still returns nothing.

The `first` and `last` bounds are now computed straight as `size_t` after the same clamp. The subsequent clipping with `frame.clip(kPen)` and the `Polyline` construction stay as they are. Nothing outside this file has to call anything new; `temperatureTrace` and `vacuumTrace` keep their signatures.

A test should build a frame with many samples per pixel and compare the result against a straightforward per-sample mapping plus first/min/max/last reduction. It should include plateaus and repeated extremes, a column whose maximum comes before its minimum, temperature samples with bits set above the mask, vacuum samples above 100, and ranges clipped at both canvas edges. A single-sample input should be covered too.